When the host re-prepares the engine at a different sample rate while a voice is in its release, the release no longer lasts as long as it was set to. Going from 48 kHz to 96 kHz makes the tail end early, and going the other way drags it out. This applies to the amp, filter and DCW envelopes, including the oscillators' own DCW envelopes, which run at a higher rate. A release should carry on from the level it had reached and end when its set release time is up, whatever the rate changes to. Separately, the engine code needs to compile with clang as well as GCC.

In `prepare`, each envelope only gets `setSampleRate (newSampleRate)`. That is enough for an envelope that is attacking, decaying or sustaining, because the next block start gives it rates worked out at the new sample rate. A voice that has already been released is different. `juce::ADSR::noteOff` fixes a per-sample release step from the level the envelope had reached and the sample rate at that moment, and the released voice keeps that step. After a switch from 48 kHz to 96 kHz, each step goes by in half the time, so the release takes half as long. After a switch down, it takes longer.

The ADSR has no call that sets the release step directly. What I can use is `noteOff`, which recomputes the step from the current level, the release time and the sample rate. If I call `noteOff` after setting the new rate, the release starts again in full from the current level and the tail grows longer. So I need to know how much of the release has already gone by. I plan to add a `releasedSeconds` member, reset it to 0 in `allNotesOff` next to `released = true`, and add `numSamples / sampleRate` to it at the end of each `renderBlock` while `released` is set. Then, in `prepare`, I set each active envelope's rate to the new rate times the share of the release still to come, call `noteOff`, and put the rate back. The level then falls to zero in the time that is left.

There are some edge cases. An envelope that is no longer active is skipped. A release of 0 would already have left the envelope idle, so I assert that the release time is positive. If the release is already due to be over, the share would be zero or below. I clamp it at one sample's share, so the envelope ends at the next sample and is never given a rate of zero or less. The four engine-level envelopes use `newSampleRate`. `osc1.dcwEnvelope` and `osc2.dcwEnvelope` use `oversampledRate`, which I assume is already set at that point in `prepare`; that needs a check.

The other change is that the fuzz targets are built with clang. Clang supports GCC's vector extension but not `__builtin_shuffle`. Every shuffle, here and in the shared lane helpers and the oscillator code, moves to `__builtin_shufflevector` with explicit indices. When only one vector is shuffled, it is passed twice. I'll update the comment on `Lanes` to say why.

The test should cover the amp, filter, an oscillator DCW and a matrix DCW envelope, each switching rate both up and down. The envelope under test gets a 1 s release and the others 4 s, so the voice keeps sounding. It renders 0.1 s, releases, renders 0.4 s and then re-prepares at the new rate. Two things need checking. The next level should be close to the level before the switch, within 0.01. The envelope should then go idle at about 1 s in total, within 0.001 s, which I measure block by block at the new rate.